The sales-screen shift tests reach straight into the shift dialogs' public members: the amount field, the action, cancel and close buttons, and the summary value labels. That ties the tests to each form's internal layout and makes it hard to keep those widgets private. The tests should find the widgets they drive by object name instead. The dialog test hooks header also belongs with the test support code, not with the production UI. The tests must keep checking exactly what they check today: shift open, cancel and close, the Z report preview, and the shift summary.

Right now the shift tests on the sales screen drive the dialogs through their public fields. CountCash sets `dialog->edtAmount` and clicks `dialog->btnAction`. The cancel tests click `btnCancel`. The close test clicks `preview->btnClose` on the Z report preview. The summary test reads `lblVardiyaValue` and `lblKasaTeslimValue` and clicks `summary->btnClose`. Each of these compiles only because TfrmVardiya, TfrmZReportPreview and TfrmShiftSummary expose their child widgets. That is the coupling I want to remove, so the forms can keep those widgets to themselves.

I'll look each widget up by object name with the `Child<T>` helper from the widget test support header, which I need to include. The lookups I need are `Child<QLineEdit>(dialog, "edtAmount")`, `Child<TPOSButton>(…, "btnAction" / "btnCancel" / "btnClose")` and `Child<QLabel>(summary, …)`. Name-based lookup is how a user-level test ought to see a dialog anyway. I could add test-only accessors to the forms instead, but that keeps the production classes shaped around the tests, which is what I'm trying to get away from.

Typing an amount and then pressing a button happens in several places. I'll pull it into a small helper next to WhenOpens that takes the dialog, the amount and the button name. CountCash and closeCancelledWritesNothing both use it, with "btnAction" and "btnCancel". openCancelledChangesNothing only presses cancel, so it calls Child directly.

openThroughTheScreen already declares a TDialogAnswers but still answers the dialog through the WhenOpens timer poll. I'll have it use `answers.Step`, which receives a plain `QDialog&`. Because the step works on a QDialog, the amount helper should take a QWidget rather than a TfrmVardiya. To still check that the dialog is in open mode, I cast with `qobject_cast<TfrmVardiya*>` and compare `Mode()` against vmOpen. One edge case: if some other dialog came up first, the cast would return null and the test would crash rather than fail cleanly. That is probably acceptable since only the shift dialog should appear here, but I'll keep it in mind. For TDialogAnswers to be visible I include the dialog test hooks header from its new place under support. The other file that includes that header has to move from the ui path to the support path the same way, and any remaining includers need checking too.

The name lookup only works if every form actually sets those object names. The designer-style member names probably double as objectName, but I need to confirm it for each widget. That means edtAmount, btnAction and btnCancel on the shift dialog, btnClose on both the preview and the summary, and the two summary labels. I'm assuming Child fails loudly when a name is missing. I should check it does, rather than returning null and crashing inside the lambda. Making the form members private is a follow-up that this work enables. I'd rather land the tests first so that step is purely mechanical.

The assertions themselves should not move. The label text before and after opening stays the same, and so does VardiyaID staying -1 after a cancelled open. A cancelled close must leave ShiftState unchanged. The Z report lines and the label shown during the report must still be captured, and the summary must still show the shift id joined with "100,00 TL". If all of that passes through name lookups alone, the tests no longer depend on the forms' public layout.